When the identification listening window closes while Morse is still being keyed, the final report includes a wrong letter: the half-sent character gets read as a shorter one (an L cut inside its dash comes out as something else). Noise decoded as nothing but unknown characters is also reported as if a station had been heard. The final report should contain only whole characters, and it should count as "nothing heard" unless it contains a letter or digit. Callers also need a way to tell whether keying is still going on.

Right now finish_report takes decoder.finish_text(), which pushes the last run into the timing and decodes with final set to true. Every held element is decoded that way, so a trailing partial character gets read as a complete one. A final report made "whole" should decode only up to the last gap between characters, meaning the last key-up element lasting at least two dots. Any run after that gap is dropped. CwTiming gets a whole_text for this, and CwDecoder gets finish_whole_text, which flushes the keyer's run the same way finish_text does. I leave this mode optional through a `whole` flag that defaults to false. That way existing callers that finish after an over keep their current behaviour. If there is no dot estimate yet, whole_text returns only the committed text.

Separately, I filter the text through identification(): if it has no ASCII letter or digit, it becomes empty. Then "*", "?" and "* *" count as nothing, while "E*" and "* 5" are kept. The existing guard still applies. A report is made only when the new or the previous text is non-empty after tidying. So a noise report now clears an earlier one only if there was something before. keying() is true while a pitch is locked and either the key is down or quiet_ms is under max(10 dots, 1000 ms), with a 100 ms dot assumed when no dot is known. This needs quiet_ms on the decoder. Tests should cover the identification table, plus "DE N0CA" followed by an L cut inside its dash: keying() should be true and the single report should read "DE N0CA".